The panel screenshot test renders the editor with no articulation map loaded and no slot selected. The captured picture therefore shows empty slots and has no load that can be undone, so it does not reflect what a user normally sees. The test should load a small example violin bank before showing the editor and select the first slot. That way the picture shows named slots, and any undo entry in the menu has something to act on.

Right now the test creates the plug, makes a parent window, sets `model.pageIndex` to 0 and then dispatches `kDispatchShowEditor`. Nothing gets loaded, so the slot buttons probably draw blank and whatever menu the capture touches has no prior load to undo. To fix that I'll put a small reabank in the file as a constant. It has a group and name header line, a `Bank * * Example Violins` line, and six articulations: legato, whole note, staccato, spiccato, pizz and tremolo. Each one carries an `i=` icon and an `o=` output of `note:` plus `cc:32`. I'll feed it through `plug->mapLoader().LoadFile` under the name "violins.reabank" as a byte vector, before the editor is shown. I'm going through the real loader and not writing into the model by hand, because the load then gets recorded the way a user's load would, and that record is what makes undo possible.

If `LoadFile` fails, the test prints `report.Message()` and returns 1. A broken bank then shows up as a clear failure with the loader's own message, not as a bad screenshot. I'll also set `model.selectedSlot` to 0 so the selection state is fixed and the picture comes out the same every run. I'll need `<string>` and `<vector>` for the conversion. It's still worth checking that `MapLoadReport` and `mapLoader()` are reachable from the headers the test already includes, and that any reference images get updated to match.